Following the installer's log reopens and rereads the file on every look, even though the installer is usually quiet and nothing has changed. That is wasted work on each poll. A look at an unchanged log should cost almost nothing, and no new content may be missed.

Today follow_installer_log calls state.sys.open_for_reading on state.run_log_path every time it runs. That open goes through the same trust rules as append_to_file and then reads the file. Most looks find nothing new, so I want a cheap check first: ask for the file's size by name, without opening it. If the size equals the size from the last look, I return early. The size is only a hint that the file changed. Any content still comes through open_for_reading as before, so the trust rules stay where they are. I store the size only after the open succeeds, so a failed open does not mark that size as already seen. A size of -1 never matches, so when the size cannot be had, the code falls back to the full read.

I add file_size as a pure virtual on System, so every implementation needs it. On POSIX it uses stat, which follows links. On Win32 it uses GetFileAttributesExA and joins the high and low size words. FakeSystem returns the stored string's length through answer(), giving -1 and kFileNotFound when the file is missing. One thing to keep in mind: a rewrite that leaves the size exactly the same would be skipped. Tests should pin down three things: an unchanged size skips the open, a grown file is read again, and a missing file (-1) never counts as unchanged.